The stretch benchmarks, our StretchDraw and pixman's nearest-neighbour scale, run at one fixed size: 640 x 480 stretched to 1920 x 1080. That says how fast one frame is, but not how the cost grows with the amount of work, so we cannot tell whether time stays in proportion to pixels or falls off once the data no longer fits in cache. The other frame-sized benchmarks now run at one, two and ten times the work. The stretch benchmarks should do the same, on both sides, so each result can still be compared with pixman's at the same size.

Today BM_StretchDraw takes its source and destination from the Surface helper at kSrcW x kSrcH and kDstW x kDstH, seeded 1 and 2. Its argument picks the mode: 0 is a copy, 1 a keyed copy, 2 a blend at 128. It reports kDstW * kDstH items per iteration. BM_PixmanNearestScale builds PixmanImage objects at the same constants, scales its transform by kSrcW/kDstW and kSrcH/kDstH, and composites a kDstW x kDstH area. Both are tied to one size through those constants, so nothing can be measured at any other size.

I want a second argument, k, meaning k times the work. The shape has to stay the same and the amount of work has to grow by k, so I scale every side of both source and destination by the square root of k and round with lround. At k = 1 the factor is exactly one and the sizes come out as the constants, so the existing results stay comparable. The other frame benchmarks use the same square-root approach for their screen sizes. One small helper that returns all four sizes, shared by both benchmarks, guarantees that ours and pixman's always stretch the same pixels.

Because of rounding, the ratio of source to destination height can be slightly off from exactly 4/9 at k = 2 and k = 10. That is fine as long as both sides use the rounded values. So pixman's scale transform, the composite width and height, and the items-processed count must all read from the rounded sizes, never from the constants.

Surface is probably a helper that caches surfaces by size and seed. I do not want to lean on it for arbitrary sizes, or keep the large k = 10 buffers alive for the rest of the run. Instead I build local TDIBX objects, set them to 32 bits, and fill them with FillNoise using the same seeds 1 and 2. That matches what Surface produced, as far as I can tell. I should still check that Surface really makes 32-bit surfaces, so that k = 1 measures the same thing as before. The keyed mode still takes its transparent colour from pixel (3, 3), which exists at every size here.

To keep run time sensible, every mode runs at k = 1, and only the plain copy, mode 0, also runs at k = 2 and k = 10. On the pixman side that means modes 0 and 2 at k = 1, plus mode 0 at the larger sizes. ArgNames becomes "mode" and "k" on both. This changes the benchmark names, from mode:0 to mode:0/k:1, so any script or stored baseline that matches on the old names will need updating. The file also needs <cmath> for std::sqrt and std::lround, unless it already gets it some other way, which I should check.

As for what to verify: at k = 1 the sizes must be exactly 640 x 480 and 1920 x 1080, and the items-processed figure must equal the destination pixel count at every k. For each mode and k, our row and pixman's row must report the same sizes. It would also help to run k = 10 once under a memory check, because those buffers are many times larger than the 1x ones.